The study health check on the database API always reports that the open study is usable. It does so even when no study is open, when the study file has been deleted, moved or replaced on disk, or when the file's contents are no longer a valid database. Its error number and message outputs are never filled in. Callers that rely on this check to catch a broken or missing study are misled. The check should report these conditions with distinct status values, and give SQLite's error code and message when a query against the study fails.

Right now `DBOK` ignores everything and sets the status to 0. `ErrorNumber` and `ErrorString` are marked unused, and the header says as much. So the call is a no-op that claims success. I want it to answer two questions. Is there an open study whose file is still the one at its path? Can a trivial query still run?

The tricky part is the file-level cases. When the study file is deleted, renamed, or replaced by a copy, the already-open SQLite handle keeps working against the original inode, so a probe query alone would say everything is fine. The path has to decide. The study lock already keeps a file descriptor on the locked file, so I give `StudyLock` a `stillAt(path)` helper. It fstats that descriptor, stats the path, and compares device and inode. It returns false when the lock isn't held or either stat fails, which covers "not opened" as well as a missing path. Those cases report -1 and leave the error outputs alone. Only when the path still matches do I run `SELECT count(*) FROM sqlite_master` on the site connection. If it fails or returns no row, I report -3 with the native error code and the database text from the `QSqlError`. This needs the `QSqlError` and `sys/stat.h` includes. The header comment also needs rewriting to describe the new statuses.

Overwriting the first bytes of the file in place keeps the inode, so it passes the identity check and should fail the probe with SQLITE_NOTADB. That is code 26 with "file is not a database". This relies on SQLite rereading the header, which should happen because the probe starts a fresh read transaction. For the untouched case, status 0 is expected and the outputs stay untouched.

The test is data-driven over the change made after opening: none, never opened, delete, move, replace via copy/remove/rename, and header overwrite. It seeds the outputs with sentinels (99, 42, "unchanged") so it can show the error fields change only in the -3 case. The replace row matters most, because the path still exists there and only the inode comparison catches it.